When talking to a camera through an NVR recorder, audio handed to the session counts as sent as soon as it is queued on the client connection. A recorder that stops reading lets minutes of talk audio pile up in socket buffers. The talk then plays late, or the talk only looks alive with nothing going out. Talk sends should fail once the recorder stops taking audio for longer than a caller-given limit. The send buffer should stay small, so backlog cannot hide, as already wanted for the other talk protocols.

At present `NVRMediaSession::sendTalk` builds the talk data body and awaits `send(NVRCommand::talkAudio, body)`, then returns. Nothing checks whether the bytes have left the client, so a stalled recorder never shows up as an error. The OS send buffer can also soak up a lot of audio before anything pushes back. `openTalk` only sends `talkOpen` and leaves the socket buffer at its default.

My fix has two parts. I cap the send buffer on the client when talk opens, using `TalkChannel::kSendBufferBytes`, which the other talk implementations probably share. Then, after each audio send, I wait for the client's writes to drain, bounded by a `stallLimit` the caller passes in. The Reolink, Lumora and Foscam talk paths are moving to the same drain step and its drained/stalled/closed outcomes, so I use that rather than hand-roll a `bytesToWrite` loop. For this session that means awaiting `m_client->drainWrites(stallLimit)`, which the login client probably still needs, along with `limitSendBuffer`. A stall throws `NVRConnectionError` with `Kind::timedOut` and the text "talk audio not taken". A closed connection throws `connectionFailed`, "the connection has ended". Both carry the camera index and peer as context. Taking the limit as a parameter lets the caller, presumably `FoscamNVRTalk`, pick it, and lets tests drive it with a test clock.

Callers of `sendTalk` need updating for the new argument. A test should open talk against the simulator on a controllable clock and make the peer stop reading. It should then check that a send fails with a timed-out `NVRConnectionError` after the stall limit, and that a healthy send still completes.